On Windows, an adapter that is plugged in but has no WinUSB driver bound to it ends up as a generic open failure. The user never learns that the adapter is there and only needs a driver. It should be reported as refused, the way Linux reports an adapter this user may not open, so the notice can say what to do.

Today TLibusbTransport::Open clears FHandle when libusb_open fails and picks the outcome from the error. Only LIBUSB_ERROR_ACCESS maps to TOpenOutcome::AccessDenied, and everything else becomes OpenFailed. That fits Linux, where a missing udev rule shows up as an access error. On Windows, libusb cannot open a device that has no WinUSB driver, and as far as I know it reports that as LIBUSB_ERROR_NOT_SUPPORTED or LIBUSB_ERROR_NOT_FOUND, never as ACCESS. So the adapter the user can see is reported as a generic failure.

I'll put the decision in a small helper, Refused, in the anonymous namespace. On _WIN32 it also treats those two errors as refused. On every platform it keeps ACCESS. The Linux mapping stays exactly as it is. I won't widen NOT_FOUND or NOT_SUPPORTED on Linux, because there they probably mean something else. LogOpenError still logs the raw error code.

The AccessDenied notice also has to change: on Windows it should tell the user to bind WinUSB and re-plug, not show the udev text. A test would pin each error to its outcome on each platform.